When several tables are copied at once, the results of a run should say, for each table, which bad file took the rows the destination refused. The results window can then point the user to that file. Today the parallel-run test only covers a table whose destination does not exist, so nothing checks refused rows or bad files when tables are copied side by side. I want the test to cover a table that is only partly copied because its rows are refused. It should confirm that the parallel run matches the one-after-the-other run, and that only that table names a bad file.

The test TablesCopiedAtOnceEndAsTheyDoOneAfterTheOther fills seven source tables of mixed sizes. It creates matching destination tables for every one except t_gone. It then runs the same session once with one table at a time and once with four. It compares the destination contents, the per-item results keyed by index, the grouped item lines and the tail summary. t_gone fails outright in both runs, which exercises the failure path. That is a table with nothing copied and no destination to query, so the content loop has to skip it. It never reaches the case where rows are read, offered to the destination and turned away one by one. That is the case that writes a bad file, and it is the one I want covered under parallel copying. Each table has its own bad file, and the item result now has to carry its name to the window.

So I am replacing t_gone with t_refuse. Its destination table exists but has an extra column declared "extra int not null". Every insert from the three-column source leaves that column null, so the destination refuses all five rows. I prefer this to keeping the missing table and adding an eighth, refusing table. It keeps the sizes list and table count unchanged, and the existing assertion that the run does not all succeed still holds for a different reason. The comment on that assertion and the one near Tail should say the table was partly copied rather than failed.

With every destination now present, the filter that skipped t_gone in the content loop goes away. t_refuse's row becomes part of the compared contents. It should show a count of zero in both runs, and the two runs must agree on that too. The big-table check changes its expected prefix from commas to bars, "t_big: 12000|72006000|". That means TargetRows probably now joins columns with a bar. I need to confirm that in the helper before relying on it. A comma separator is ambiguous once decimal sums or names with commas appear, which is a likely reason for the switch.

The new check walks four.Results and asserts that BadFile is empty exactly when Source is not t_refuse. I stream the source name so a failure says which table broke the rule. It is a two-sided check on purpose. Tables that copied cleanly must not claim a bad file, even an empty one. The refusing table must name one even though all of its rows, not just some, were refused. I check this on the parallel run because that is where separate workers could lose or mix up the name. The byIndex comparison against the one-table run already ties the two runs together. How byIndex builds its text needs a look: if it includes BadFile, the bad file names must match between runs, and they probably depend only on the table, not on the worker.

Elsewhere, the result type needs the bad file name filled in by whatever copies an item. The results window needs to show it. Both probably live outside this test and still need a check.

The edge cases the test pins down are an empty table (t_empty), which must not report a bad file, and a table refused in full. The item blocks and the tail must still read the same in both runs, so whatever line reports refused rows has to stay inside its item's block and not depend on finishing order.